The command-line tool's command and option tables are built from element types named as "specs", though they are simply rows of one lookup table. They should be named as table entries everywhere, so the code reads consistently. Tool behaviour must stay exactly the same.

In main, the entry point builds one vector from fileCommands() plus the drawing, interchange, protocol and unit groups. It parses argv to a pointer into that vector. When the chosen command's kind is Drawing, it sets QT_QPA_PLATFORM to offscreen if that variable is empty and makes a QGuiApplication. Otherwise it takes the core application. All of this is typed against CommandSpec. The rename to CommandEntry, with OptionSpec becoming OptionEntry, touches every user. That means the struct's definition, probably in a shared cli header, and the group declarations and their definitions. It also covers optionTable, usageText, helpText and optionRefusal, the command-table tests, and here the vector, the parse result and the Kind comparison.

I could keep the old name as an alias, but that would leave two names for one thing, so I rename outright and let the compiler find anything missed. Nothing should change at runtime. The existing CommandTable tests, covering unique names, every option taken and refusal wording, should pass untouched apart from the type names.